Several test files each carry their own copy of the same small helpers for comparing doubles bit for bit and printing them exactly. Some also copy GMP wrapper structs and an entries-comparison macro. These copies should live in one shared place so they cannot drift apart, and so new tests can reuse them.

This FFT comparison test defines two inline helpers at namespace scope. `bits` bit_casts a double to a 64-bit integer, and `exact` formats a double with "%.17g" so any two doubles print differently. Another test file has the same pair in an anonymous namespace, plus a `first_difference` that uses them. The merge and division tests repeat `EXPECT_ENTRIES` and the `Integer` GMP wrapper, and the division test also has `Rational`. I plan to move `bits` and `exact` into a shared support header, exact_doubles.hpp, and include it here and in the other test. `EXPECT_ENTRIES` goes into the header that already defines `whole_entries_text`, and the GMP wrappers go into a gmp_values header.

The main risk is name clashes. If a file keeps a local definition next to the shared one, the build will fail or get ambiguous, so every copy must go. Whether `first_difference` moves into the shared header still needs a look. This FFT file still calls `bits` and `exact` in `compare_once`, so the include has to provide them under the same names and signatures. `exact` should still print with 17 significant digits. No new behaviour needs testing. The existing suites should compile and produce the same failure messages as before.